There is no way to open the time-frame history from the main window, so frames cannot be reviewed, added, edited or removed there, and the history cannot be printed. Print Setup only shows page setup, so users cannot choose which printer to use. It can also leave a page range behind that quietly limits the next report. The week chart cannot be printed from its menu command, and Ctrl+P does nothing. Wanted: History on the menu and Ctrl+H, a Print Setup that picks the printer, Print Gantt Chart, and Ctrl+P repeating the last report.

The application object owns the frame, the document, the view and a shared printer. `onFilePrintSetup` builds a `QPageSetupDialog` on that printer and runs it through `runDialog`. That covers paper and margins but offers no choice of printer. `connectCommands` wires project and customer editing, the tracking commands, properties and the invoice. Its closing comment says the chart, report and analysis commands get connected as those dialogs arrive. Now the history dialog and the printing behind it exist, so History, Print Gantt Chart and File Print need connecting.

For Print Setup I'll switch to a `QPrintDialog` titled "Print Setup", because only the print dialog lets the user choose the printer. That dialog also lets the user pick a page range, and those choices stay on the shared printer. If I left them there, a later report would silently print only some of its pages. So after the dialog closes I reset the range to all pages and set from/to back to 0, 0, whatever button ended the dialog. Setup should decide the device and the paper, never what the next job contains.

Printing itself belongs to the view, not to the application object. The view will carry a print dispatcher built from the document, the clock and the chart, and hints 1, 2 and 5 will go through it. Ctrl+P and Print Gantt Chart will use it too. So in `start` I give that dispatcher the application's printer, before `connectCommands` runs. Print Gantt Chart then connects straight to the view's `onPrintGanttChart`. Ctrl+P, `cmd::kFilePrint`, should repeat the last report. Before any report has been requested there is nothing to repeat, so the action starts enabled only if the dispatcher's print kind is not `kNone`. It becomes enabled when the dispatcher signals `reportAvailable`. I could have made Ctrl+P open a chooser or print the chart by default, but "repeat the last job" keeps it predictable. I also need to check that the frame defines the File Print, History and Print Gantt Chart actions, and that the view's `onUpdateHint` acts on the print hints.

`onHistory` follows the same pattern as the customer editor. If no file set is open it returns at once. Otherwise it builds `CHistoryDlg` with the file system, prompter, clock, settings path and the project chooser, and runs it through `runDialog`. I also give the dialog the same dialog runner so its nested frame and filter dialogs stay testable. The dialog ends with Accepted only through Print, and only then do I send `hint::kPrintHistory`. Exit rejects.

The subtle case is what happens after the dialog, however it ended. The user may have added, edited or removed frames and then pressed Exit. So the totals and the week chart must refresh every time, and I'll send `hint::kTotals` and then `hint::kWeekChart` unconditionally, whether or not a print hint was sent. If those refreshes depended on Accepted, the running totals would go stale whenever someone edited history and left with Exit.

A test should trigger the History action with a dialog runner that records class names and returns a chosen result. It should check that `CHistoryDlg` is the only dialog run and that the History action carries Ctrl+H. On Rejected, exactly two hints should come, totals then week chart. On Accepted, three more should come in the order print history, totals, week chart. Separate checks are worth adding for Print Setup leaving the printer on all pages with from/to at 0, 0, and for Ctrl+P starting disabled and turning on once a report has been produced.